Today a job's subtitles are read more than once. The job checks them before it starts, then each source reads them again while it is converted, and a lesson reads them a third time for its texts. If a subtitle file changes or breaks partway through a run, the result depends on which read saw it. Each subtitle file should be read once, before anything is converted, and each source should get its own cues from that read.

At the moment, AssembleJob checks the subtitles through CheckJobSubtitles. Then CuePhrasesOf calls ReadSourceSubtitles again for every source during conversion, and ReadLesson calls it a third time after converting. So a file spoilt between those reads can pass the check and still fail or differ later. I want one read, done when the job is assembled, and the result handed to the converter. TunedMedia is already the bundle of collaborators for the tuned conversion, so it gets a shared pointer to the read subtitles. MakeJobConverter takes that pointer and fills it in. A source that the shared read holds nothing for still reads its own subtitles during conversion, so callers that never read anything up front probably keep working.

The edge cases are a single phrasesFrom file that serves every source, and subtitles kept beside the sources where only some sources have them. A test should spoil the files after the read, convert two sources, and check that each file was opened exactly once and that each output's pauses follow its own cues.